When reconciling goods-received notes against the accounts, the run's rows are written into the shop's MixInvoice on the window's thread, only after the list comes back. That write can't be cancelled. Between the list arriving and the rows being kept, anything that reads the table sees stale rows. The rows should be written off the window's thread, in one transaction, before the list is handed over. A stop should cancel the write too. A stop or a failure must leave the shop's table as it was.

Today KeepReconcile takes the program's main connection and a Recordset. It empties MixInvoice and writes the run's rows in one transaction. The panel calls it from a `keep` callback once the worker's list is in, on the window's thread. That callback catches exceptions and prompts. The worker only stashes `r.table` in a shared pointer. So the write ignores Cancel, and a reader can see the table before the run's rows land. I'd rather have the worker's own connection do the write right after ReconcileRows. That connection has to be one that may write the shop's tables, so it comes from Connection::NewWriter, and StartFillingRows probably needs to be told to give one. Doing it this way drops the shared `table` and the `keep` wrapper.

KeepReconcile therefore takes any connection `c` and a RunWatch, which defaults to empty so the existing main-connection callers keep compiling. Every statement checks the stop first, and a stop or error rolls the transaction back. The header comments change to match. The test should run ReconcileRows then KeepReconcile on a writer, stopping at each statement. Each stop must throw ReadStopped, leave no copy behind and leave MixInvoice unchanged. An unstopped run must store exactly the one-step rows.